Each file importer handles a few basic text details its own way, and they are starting to drift apart, now that the employee list import is being split into reading and writing steps. Stripping the "#" that marks a number as text, splitting lines that end in CR LF, LF or a lone CR, and recognising spreadsheet error cells (#N/A, #DIV/0! and so on) should behave the same in every importer. In particular, a true error cell must never be accepted as a group, account, name or employee number, even when the workbook reader does not report it as that text.

Right now this importer has its own `withoutMark`. It trims the field and drops a leading "#" only when one is present, so an unmarked number is kept whole. `readCsv` also normalises line endings itself: it replaces CR LF and then lone CR with LF before calling `TextFile::splitLines`. `isErrorValue` spots an error only by comparing a non-numeric cell's trimmed text against the seven error spellings. That works only as long as the workbook reader hands an error cell over as its text.

The employee list import is being rebuilt as separate `readCsv`/`readWorkbook`/`readXml` and `write` steps, and it needs the same rules. Keeping a second copy of `withoutMark` and of the line-ending fix invites the two importers to disagree. So I am moving the mark-stripping into a shared import-text helper that both call, with the same behaviour: trim, drop one leading "#", trim again. I am also relying on `TextFile::splitLines` to deal with all three line endings. Before I delete the local replacements I need to confirm that `splitLines` really splits on a lone CR and on CR LF. If it doesn't, files from older systems would collapse into one line and fail the checks. The comment about line ends stays where it is, since the behaviour it describes has to hold.

For error cells I would rather not depend on the cell's text. A workbook cell that carries an error flag (`isError`) should count as an error whatever text comes with it. The text comparison stays for text cells that spell an error, which is what a sheet saved through a text format leaves behind. Numeric cells still never match the text comparison. `isErrorValue` takes both checks, and the comment is updated to say why each one exists.

Tests should cover: a CSV whose lines end in lone CRs, one with mixed CR LF and LF, and one ending without a final newline, each giving the expected record count; "#0012" keeping its leading zeros while "0012" stays "0012"; and a flagged error cell rejected in the account and employee columns. The employee list tests also have to move to the new read-then-write calls.